Saving a large work file uses far more memory than it needs to. A job's relation blocks can carry photos of megabytes each, and hundreds of megabytes in total. Today those blocks are made in pieces and then joined into a single byte array before the file is written, so the whole file's bytes are held at least twice at the peak. The file should be written from its parts as they are, one after another. It must stay just as safe as now: nothing is replaced unless every byte is written and synced, and special files are still written in place.

Right now replaceFile takes a single QByteArray. For a regular file, writeWhole writes it to a QSaveFile, flushes, and checks synced on the handle. For a device, FIFO or socket, writeInPlace opens the target as it is and writes the bytes unbuffered. Both treat a write shorter than the input as a failure. When writeWhole fails, the temporary file is cancelled. Because of that one-array signature, the work file's producer has to reserve the total length and copy every encoded piece into one buffer. That copy, on top of the pieces, is the peak I want to get rid of.

I'll add an overload of replaceFile that takes a QByteArrayList. A small writeParts helper will write each part in order and fail on the first one that comes up short. writeWhole and writeInPlace will both use it, so the flush, the sync, the cancel-on-failure and the special-file routing all stay exactly as they are. I'll keep the QByteArray overload and have it wrap its argument in a one-element list. The list shares the array's data, so existing callers keep working and pay nothing extra.

I prefer this to joining the parts inside replaceFile, because that would only move the copy. I also prefer it to letting callers write through an open device themselves, because that would spread the save-and-commit logic across callers. writeParts takes a QFileDevice so that both QSaveFile and QFile can use it. An empty part writes zero bytes, which matches its size of zero, so empty blocks or an empty header are harmless.

The header needs to declare the new overload and include QByteArrayList. The work-file producer can then return its header line plus one array per block. Tests should cover three things. A multi-part write should produce exactly the concatenation of the parts. A list with empty parts should be handled correctly. A failure partway through should leave the previous file untouched. Writing in parts to a FIFO should also be checked, so that its reader gets all the bytes in order.